The sync mode names "2T SYNC" and "1T SYNC" are typed out separately in several places: the autophase window, the phase plot panels, the phase CSV writer, the quietest-phase report and the settings list entries. The same goes for the other list-setting names. If one copy changes and another does not, labels, CSV rows and CLI help stop matching. These names should be defined in one place.

In this file, modeName looks up a file-local kModeNames array of const char* and passes the pointer to QString::fromLatin1. The plot panel, writePhaseCsv and quietestLines each have their own copy of the same two strings. The settings code keeps a third kind of copy, as string_view arrays, and phase::kSyncModes is a hand-typed 2 that only matches those arrays by chance. I am moving the three list-setting name arrays into the settings header as inline constexpr string_view arrays. Then kSyncModes can be derived from kSyncModeNames.size(), and every caller indexes that one array.

A string_view carries no terminator guarantee, so here I pass data() and size() explicitly to fromLatin1 and cast the size to qsizetype. Where snprintf needs a C string, I copy the name into a std::string first. The CLI help strings repeat the entry and preset names too, so they should build their text from the shared names. A test should check that the CSV rows and the panel titles still say "2T SYNC" and "1T SYNC", in the same order as before.